Building a report gives no account of what happened. It does not say how many logs and lines were read, or what the page is missing: duplicate logs, rows whose files could not be read, and so on. Front ends such as the command-line tool need that account so they can report problems to the user or fail under a strict mode. The existing build call should keep working unchanged.

Today the BuildReport header declares a single entry point. It takes the folder, the output file and the date range, and it throws on failure. Internally it collects the rows and writes the HTML, and whatever it learns along the way about logs, lines or rows it could not read is thrown away. The collection side is gaining an optional summary pointer, so the build only has to carry that summary out to the caller. I'm adding an overload that takes a TBuildSummary by reference and leaving the original signature alone. Existing callers and the plain benchmark then pay nothing. I'm not using a defaulted pointer, because a reference makes it clear that the caller wants the summary. The header also needs the BuildSummary include.

The overload resets Summary first, so a reused object does not pile up counts from an earlier build. It is complete only when the build succeeds; after a throw its contents are partial, and the comment says so. Tests should check three things. A second build into the same summary gives the same counts. Rows and warnings such as duplicate logs show up. The old overload still writes the same page. A benchmark with the summary shows what it costs.